In the Qt toolkit layer, the open and save file dialogs each repeat the same run-and-collect logic. Both preselect the current file name, run the dialog, give up when the dialog is cancelled or returns no selection, and otherwise store the first chosen path. Because the two copies can drift apart, a fix made in one can easily be missed in the other. I want that shared behaviour kept in one place, so the open and save paths stay identical in how they handle a result, with no change in what users see.

At present, ExecuteOpen and ExecuteSave in QtToolkit each build a QFileDialog and set it up for their own case. Open uses AcceptOpen with ExistingFile. Save sets the overwrite option from ofOverwritePrompt and a default suffix. Both then call applyFilter. After that, the two bodies are the same. Each preselects dialog.FileName when it is non-empty, runs exec, and returns false unless the result is QDialog::Accepted. Each then reads selectedFiles, returns false if that list is empty, and otherwise writes the first entry back into dialog.FileName and returns true. Since this tail is copied in both places, any later change has to be made twice.

I will move the tail into a file-local helper in an anonymous namespace. It takes the configured QFileDialog and a reference to the file name string. A free helper fits better than a QtToolkit member, because it needs no toolkit state, and it keeps the header unchanged. I also keep the per-dialog setup and applyFilter in each caller, because those steps differ between open and save. Passing dialog.FileName by reference works for both OpenDialog and SaveDialog without needing a common base type. The helper has to be declared before ExecuteOpen, which is why it goes above that function.

The edge cases stay the same. An empty initial name skips selectFile. A cancelled dialog leaves the name untouched and returns false. An accepted dialog with an empty selection also returns false and leaves the name unchanged. Tests should check, for both open and save, that accepting writes the first selected path, that cancelling leaves FileName as it was and returns false, and that a preset name is offered as the initial selection. Those results should match what each function does now.